In the LV2 state tests, the test that checks values beyond the ports come back builds the same two-port setup (FilterMode 1, O2Wave 6) twice with copied setParameter/findParameter calls. One copy is for the original instance and one is for the plain comparison instance. If one copy is edited and the other is not, the "sounds different without the state" check no longer compares like with like. I want each patch written once and shared, so the fixture can open an instance with given port values in one step.

Right now the fixture's open() makes an Lv2Instrument at 44100 Hz with blocks of 256 and calls resume(). Each test then sets its ports itself. In ValuesBeyondThePortsComeBack this happens twice: for original and for plain. The test's point is that controller 74 moves the cutoff with no port showing it, so a plain instance with the same ports must sound different. That claim only holds if both instances get exactly the same port values. Two hand-copied pairs of calls can drift apart, and then the EXPECT_NE could pass for the wrong reason.

I'll let open() take an optional list of symbol/value pairs, empty by default so existing callers don't change. It applies each pair after resume(), using findParameter on the symbol. The test writes the patch once as a vector and passes it to both opens. The plain instance then needs no name at all and can go straight into play. I'd rather keep this inside the fixture than add a separate helper, because the instance is only useful once its ports are set. Symbols are still looked up with findParameter, and there is no check for an unknown symbol, so I need to look at what findParameter returns on a miss. The test keeps checking the same two things: state restore reproduces the sound, and the same ports alone do not.